When an archive operation fails, the error block in the output log labels the failing component with a coarse bucket: TKORVA, READER or WRITER. The header should name the actual engine class that raised the error, in upper case, such as TUNZIP or TLHA. That shows which format handler failed, and it lets tests check exactly what the log says after a failed extraction.

Right now krvKorvaError chooses the header word by comparing the address of Sender with krvKorva, krvUtil and FReader. Anything that matches none of them is labelled WRITER. So a TUnZip that fails to extract shows up under whichever bucket its owning slot falls into, not under its own kind. Adding more cases to that pointer comparison would break whenever a new engine or slot appears. Sender is a polymorphic TZipCommon, so its dynamic type already carries the answer. I'll take typeid(Sender).name(), demangle it with abi::__cxa_demangle, and upper-case the result. The demangled buffer is malloc'd, so I'll keep it in a unique_ptr whose deleter is std::free. If demangling fails or returns null, I'll fall back to the mangled string rather than leave the header empty. One caveat: if an engine class lives inside a namespace, the demangled name will carry that qualifier, so the header would need a check for those classes. Relying on cxxabi ties this code to the Itanium ABI, which is probably fine for this toolchain.

The rest of the block stays the same: Archive, Filename and Error No are still appended after the header. The extraction test should assert the exact log shape. It should check that the log starts with ":: ERROR - TUNZIP ::" followed by the Archive line, and that it contains "Filename : A.TXT" directly followed by "Error No : 25151". That pins both the class-derived header and the order of the lines.